Resetting the fuzz host's memory image between inputs is too costly. Every input, the driver checks tens of megabytes of resident pages for anything written, and under the sanitizer and coverage builds that check runs through instrumented comparisons. That slows each input and likely feeds the fuzzer coverage signal that has nothing to do with the library under test. The reset should keep its current behaviour: pages holding anything are zeroed, and pages already zero are left unwritten so shared zero pages are not copied. The scan itself should be cheap and invisible to the sanitizers and coverage.

Right now `zeroWritten` walks the block a page at a time and calls `memcmp` against a static 4096-byte array of zeros. It calls `memset` only when that comparison differs, and it clamps the last chunk with `std::min` so a partial page works. `FuzzHost::zeroMemory` calls it once for each resident page found by `mincore`, so one input can mean tens of megabytes of comparisons. Under ASan `memcmp` is intercepted and its arguments are checked. The coverage instrumentation probably also hooks or counts these comparisons. None of this work is the library's, but it costs time and may add noise to what the fuzzer sees as coverage.

I'll move the zero test into a small function in the anonymous namespace, `zeroPage`, marked `[[clang::no_sanitize("address", "undefined", "coverage")]]`. It ORs the page together in 64-byte vector lanes and tests the eight words at the end. A plain loop I write myself stays out of the sanitizer interceptors, and the attribute keeps the compiler from instrumenting it. I load each line through `std::memcpy` into the vector, so the code assumes nothing about the pointer's alignment and stays clean of type punning. The compiler should lower those copies to plain loads. The static zeros array is no longer needed.

With that function in place, `zeroWritten` works on whole pages only and drops the partial-page clamp. That is a change of contract, so the header comment has to say the block is whole 4 KB pages. `zeroMemory` already passes exactly one page at a time. Any other caller of `zeroWritten` still needs a look to confirm its size is a multiple of the page size, because a short tail would now be read and written past the end. The file-level constant `page` clashes with the natural name for the loop variable, so I rename it to `pageSize` and update its uses in `zeroMemory`.

A test should check that a page with a single nonzero byte is cleared, for the first byte, the last byte and one in the middle. It should also check that an all-zero page is left alone, either by confirming it is never written or by confirming it stays non-resident or mapped to the zero page. Finally, it should check that a block of several pages is cleared page by page.